Two tests in the A4 invoice suite, qrOnlyForSaudiCountryCode and theQrSellerIsOnOneLine, each copy the same dozen lines. The lines render page one of the PDF with pdftoppm at 200 dpi and then read the QR symbol with zbarimg. Any change to how we render or scan has to be made twice, and more QR tests are coming. I'd like this shared in one place so each test just asks "what does a reader scan off this PDF?" and checks the answer. The tests must still fail clearly if rendering breaks, and must not pass by accident.

Right now each QR test renders the written PDF and scans it by hand. It builds a prefix from m_dir (either "qr" or "seller"), calls runTool for pdftoppm with first and last page 1, -singlefile and -png at 200 dpi, then checks QVERIFY(ok). After that it calls runTool for zbarimg with -q and --raw on prefix plus ".png", and trims the output. The two copies differ only in the prefix name. The obvious fix is a private member on TestA4Invoice, next to write and pageText, that takes the PDF path and returns the trimmed scan. Each test then gets the result with one call.

The awkward part is failure reporting. QVERIFY expands to a return from the enclosing function, so it only works in a void function. A helper that returns a QByteArray can't use it directly. I could add an out-parameter or make the helper void and write into a reference, and then QVERIFY in the caller. That brings back per-test boilerplate, which is the thing I'm trying to remove. Instead, when pdftoppm reports !ok, the helper returns a fixed non-empty marker, "pdftoppm failed". This still breaks both callers. In qrOnlyForSaudiCountryCode the no-symbol branch does QVERIFY(scanned.isEmpty()), which fails on the marker. The symbol branch and theQrSellerIsOnOneLine compare against an expected payload, which won't match the marker. So a render failure can never pass as "no QR present". The marker text should also show up in the QCOMPARE output, which tells whoever reads the log what went wrong. An empty result is kept to mean only that zbarimg found no symbol. I'll note that in a one-line comment on the declaration.

For the prefix, I'll base the image name on the PDF path itself, path plus ".page", rather than a name passed in by the caller. write() returns distinct paths per test ("qr.pdf", "seller.pdf"), so the images stay distinct without callers picking names. I expect write() places files in m_dir, so everything is still cleaned up with the temp dir. That is worth a quick check. With -singlefile, pdftoppm writes prefix plus ".png", so the zbarimg argument follows from the same prefix. One thing to keep in mind: qrOnlyForSaudiCountryCode is probably data-driven with a fixed "qr.pdf" name. Each row then overwrites the same PNG, which is the same as today's behaviour.

initTestCase already skips the suite when poppler-utils or zbar-tools are missing. So the helper doesn't need its own tool check. The runTool call for zbarimg keeps its current form with no ok flag. A zbarimg run that finds nothing still yields empty output, which is what the no-symbol case relies on.

No new test is needed. The existing assertions stay as they are: empty scan for non-Saudi country codes, and an exact taxQrPayload match for "Harbour Grocer" with the 80.20 and 10.20 totals. They should pass unchanged against the helper, and that is what shows the refactor kept the behaviour.